The tuning editor tests keep their helpers in the low-frequency editor's test: one that writes values into the first record, and the whole check that programming from the window reached the modem. A second tuning window, with its own layout, now needs the same checks, and copying them would let the two drift apart. Nothing checks across every tab that each visible input carries an accessible name matching its on-screen caption. Layouts now vary, with captions above choosers and units after fields, so a screen-reader user could silently lose those names. Tests for any tuning window should share both checks.

Right now `SetFirst` is a protected member of the `TuningLF` test class and reaches its table through `Table()`. The programming test in that file does everything inline. It blanks EEPROM 0 to 0xFF, notes `w->LogLines().size()`, runs `ExecInside` with `lf->exec()`, then reads `NewLog(before)` and matches the start line, the ": OK!" line and the `eSysMode` byte. Another tuning editor is taking shape with its own form definition: `FormLT`, `captionsAbove`, unit captions after fields, and `DbField`. Its tests will want exactly these steps, so they belong in the shared `EditorWindowTest` fixture.

I'll move `SetFirst` into the fixture and have it take the table as an argument, since each editor edits a different table. The LF calls then become `SetFirst(Table(), …)`. The programming check becomes `ExpectProgrammed(window, inside, startText, sysCode)`. It keeps the EEPROM reset and the log bookkeeping, and it asserts exactly two new lines. The first must match `kStamp + startText` and the second `kStamp + ": OK!"`. The byte at `eSysMode`'s address must equal `sysCode`. The `inside` callback still lets each test poke at the window while the run waits, as the LF test does with the navigator and button clicks. The caller keeps its own flags such as `sawRun`. On failure the helper prints the lines and `host->Texts()`, so a test that fails there shows what was logged and said. `Matches` and `kStamp` come from the log-lines support header, so that include moves into the fixture source, and the LF test can drop its own copy.

The other gap is accessibility. Every builder path calls `setAccessibleName(OneLine(caption))` and sets a buddy. With captions now placed above choosers and units added after edits, I want one generic check rather than per-widget assertions. `ExpectInputsNamedByCaptions` shows the window and visits each tab of `General`. On each page it maps every label's buddy to the label's simplified text. It then walks the page's line edits, plain-text edits, combos, sliders, buttons and item views. It skips anything not visible to the window, anything parented directly by `DBGrid1`, and anything named `qt_…`, because those are Qt's own cell editors and popup parts and not our inputs. For each remaining input it asks `QAccessible` for the interface and requires a non-empty name.

The expected name depends on the kind of input. A button with text must be named by that text. Check boxes fall under this too, because they are buttons. A tool button without text must be named by its tooltip, and branch order matters here: a tool button that has text is already handled by the first branch. A buddied widget's name must end with the label's simplified text. I use `endsWith`, not equality, because the name may probably carry more in front of the caption, and simplifying removes line breaks. I also require more than one input per tab, so an empty or badly built page can't pass by accident. The check resets to tab 0 afterwards so later steps start from a known state.

The accessible interface can be null. I guard that with `ASSERT_NE`, so the check stops rather than dereferencing it. A `SCOPED_TRACE` with the tab text and object name makes any failure point at the exact widget.

For single spots I'll add `AccessibleName(window, object)`. It returns the name, or "(no X)" when the widget doesn't exist, so a missing widget reads clearly in an equality failure instead of crashing. The LF tests should keep passing unchanged through the new helpers. The new window's tests can then call the same check and the same programming assertion with their own start text and system code.